The nets test files each carry their own copy of the same small helpers. There is a fixed-date builder, written once as a March 5 version in the netlist tests and as March 7 copies in the pin list, bill-of-materials and net log tests. Column-padding, CR LF joining, inch conversion and file reading helpers are also duplicated. Changing how a listing's title date or layout is built means editing several files that can quietly drift apart. These helpers should have one definition that every nets listing test shares, with each test still choosing its own day.

In the netlist tests, a file-local march_5_2024() builds a zeroed std::tm with tm_year 124, tm_mon 2 and tm_mday 5. Netlist's text helper passes it to nets::netlist_text, and so does IndexedListsMatchThePlainWalks in several places. The sibling test files repeat the same body with tm_mday 7. The only thing that differs between the copies is the day. That is why I want a single helper parameterised on the day, not separate march_5 and march_7 functions in a shared place.

The shared header already holds NetBoard and kInch in the nets_test namespace, so the helper goes there as an inline function, day_in_march_2024(int day). The other repeated helpers move there too: in, cols, crlf and slurp. That header needs <ctime>, <fstream> and <sstream>. In this file I delete march_5_2024 and call day_in_march_2024(5) wherever netlist_text takes a date. The file's own lines() helper stays, since nothing else shares it. I need to check how day_in_march_2024 becomes visible here, either through an existing using-directive or a using-declaration like the other files have. The net log test keeps its own in(), which hardcodes 65536. I should look at whether that clashes once slurp and the date helper come in through the header's using-declarations; it probably doesn't, because only those two names are imported.

No behaviour under test should change. The std::tm values are identical field for field, so every expected netlist, pin list, BOM and log string stays byte-for-byte the same, including the "03/07/24" dates. The existing assertions, such as the "\r\n$10001 " search and the agreement between the plain and indexed outputs, already pin this down. The check is that everything compiles and passes unchanged, with no new test needed.